The engine benchmark's timed actions are skewed by disk work left over from seeding. Millions of freshly seeded rows are still being written back, or sit in the SQLite log, while the timed actions run. Seeding should leave the database settled so timings measure only the actions.

Right now benchEngine seeds two databases through seedScale and seedPlanScale, stops the seed timer, releases the clock and moves on to the timed actions. On PostgreSQL the server still has the seeded pages to flush at its next checkpoint. On SQLite the rows sit in the WAL until a checkpoint folds them into the main file. Either way, that write-back can land in the middle of a timed action and compete with it for the disk.

I will force the flush while the seed timer is still running, for both the seeding and planSeeding handles. That is CHECKPOINT when config.engine is PostgreSQL and PRAGMA wal_checkpoint(TRUNCATE) otherwise. TRUNCATE also empties the log file, so later writes start from a short WAL. The cost moves into seedSeconds, which is the honest place for it.

I still need to confirm that both handles are outside any open transaction at that point, since a checkpoint issued inside one would not do its job. I also need to check that the benchmark's PostgreSQL role is allowed to run CHECKPOINT. No unit test fits this well; the check is that seed time grows and the timed runs become steadier.